A single write through the process's book, via changeBook, should cost about the same whether the book holds 1,000 or 50,000 instructions. Today the write seems to grow with the book's size, and that makes every change slow on large books.

changeBook takes a snapshot of the Store before the transaction, so the change callback can read the model without taking the book's lock. The model is a const local that lives until the function returns. Store's lists are probably implicitly shared Qt containers, so the snapshot keeps a second reference to the book's instruction lists. When applyToMemory(written) then writes into the in-memory book, the shared data gets detached and the whole book is copied. That cost scales with the book's size rather than with the one changed row.

My fix is to drop the model's reference once the transaction and change callback are done and before applyToMemory runs. I make the local non-const and assign it an empty Store(). I do this inside the onBookThread lambda after activeStore is cleared. Nothing reads the model after change() returns, so releasing it there is harmless. I also keep the snapshot instead of taking the lock, because the comment says the change must not take the book's lock. A benchmark of one write at 1,000 and 50,000 instructions should show about the same time at both sizes.